The noise variants of an export fragment (salt and pepper, colour-wise salt and pepper, Gaussian noise, colour rectangles) always seed their own random engine from the system. Because of that, the export cannot decide which noise each output gets. The export now makes its pictures ahead on worker threads. The noise should still come from seeds the export draws itself, one per output in output order, so that the result does not depend on which worker runs first. Existing callers should keep the current behaviour.

Today every noise function builds its std::mt19937 through seededEngine(), which draws from std::random_device inside the call. The noise is fixed the moment the function runs, and nobody outside can steer it. The export is moving the picture-making onto workers, with all effects kept in order on one side. So the randomness has to be chosen in order, before the work is handed out. The clean way to do that is to let the caller pass a std::uint32_t seed. I add overloads that take the seed and keep the old signatures. The old ones draw a system seed and pass it to the same seeded code the new ones use, so their behaviour stays the same. Passing a whole engine would drag <random> into the header, while a plain seed only needs <cstdint>.

In the implementation, seededEngine becomes systemSeed, and each function builds its engine as mt19937(seed). The exporter then needs a way to draw seeds in output order; I make that nextNoiseSeed, which can use an injected engine. A test should check two things: the same seed and the same input give identical output for each variant, and the input image is left untouched.